Choosing a MIDI device by name only works inside the command-line player. A program using the player library gets device numbers, but has to rewrite the name matching itself: exact name first, otherwise the single device whose name contains the text in any letter case, with only ASCII letters folded. Its outcomes (chosen, ambiguous, unknown) have no public meaning either. The library should offer this choice with the same rules and report those three outcomes as public result codes in the player header. Then every program picks devices the way smfplay does, and the rules are tested once.

Today the device-choice test includes only gtest and device_choice.h and calls a free choose_device with a vector of names, the wanted text and an out index. It compares the result against DEVICE_CHOSEN, DEVICE_AMBIGUOUS and DEVICE_UNKNOWN. Those names belong to the application side. The app's devices.h also exposes device_names as a vector of strings. So the matching rules and their result codes are the app's private business. A library user who wants "-d fluidsynth"-style selection has nothing to call.

I am moving the choice into the library. The matcher goes into the smf namespace, next to the other internals such as smf::open_device and smf::system_clock. Its results become public constants in smf_player.h, named SMF_FIND_CHOSEN, SMF_FIND_AMBIGUOUS and SMF_FIND_UNKNOWN. That header already carries public enums of the same style, such as SMF_PLAY_* and the new SMF_DEVICE_* open failures. The C API needs integer codes a caller can test, so the internal C++ function should return those same codes. I could keep DEVICE_* as internal names and translate at the boundary, but that would be two vocabularies for one meaning and a mapping that can drift. One set of names is simpler. device_choice.h probably stays as the internal declaration of smf::choose_device, taking the vector of names. The test therefore keeps including it and also includes smf_player.h for the constants.

The rules themselves do not change, and the test table should stay exactly as it is, with only the names swapped. An exact name wins even when a longer name contains it: "listener:in" gives 1 although "listener:in 2" exists. Case is ignored, so "LISTENER:IN 2" gives 2. A fragment contained in exactly one name chooses it, as "in 2" and "sc-88 pro" do. A fragment contained in two names is ambiguous, as with "sc-88", "listener" and "midi". Two devices with the identical name "USB MIDI" are ambiguous too, since the exact-match rule cannot pick one. Text found nowhere is unknown, including "listener:in 3" and "listener in", where a space stands in for the colon.

Two edge cases deserve their own tests, and they carry over as well. An empty device list gives unknown, not a crash or a stray index. UTF-8 names are compared byte for byte, with only ASCII letters folded. "シンセ" picks the first Japanese name and "音源" the second, so folding must never touch bytes at or above 0x80. The test checks the index only when the result is chosen. I keep it that way and do not promise what the index holds otherwise.

Around this, the app has to stop owning the list. devices.h drops device_names, and print_devices takes the library's smf_device_list instead. find_device presumably calls into the library and maps the three codes to its messages. explain_open_failure now takes the playback, because the reason for a failed open travels in open_failure and open_detail. I still need to check that the test target links against the library, since the function no longer lives in app sources, and that nothing else still refers to the old DEVICE_* names.

What the tests should pin down is that behaviour survives the move unchanged. Every row of the table must give the same outcome under the new codes, with the same index for chosen rows, and the empty-list and UTF-8 cases must hold. Since the codes are now public, their meaning is part of the contract.